The record-table benchmarks always run at full size: ten thousand rows for the text write, read and round-trip cases, up to forty thousand cells for the fill case, and ten thousand rows for the find cases. A quick check that every benchmark still builds and runs therefore takes as long as a real measurement. We want a short smoke run, in which the same benchmarks run on much smaller inputs, while a normal run keeps today's sizes. This benchmark should start and size itself the same way as the other benchmark programs in the project.

Today every size in this file is a fixed literal. BM_TableTextWrite, BM_TableTextRead and BM_TableTextRoundTrip each take Arg(10000). BM_FillCellByCell sweeps Range(625, 40000) with RangeMultiplier(4) and Complexity(). BM_FindRowLast sweeps Range(100, 10000) with RangeMultiplier(10). BM_FindRowMissing takes Arg(10000). The file ends with the stock BENCHMARK_MAIN(). So no run of this binary can be short, and that is exactly what a smoke pass over all the benchmarks needs.

The other benchmark programs are moving to a shared helper in bench/support/bench_run.h. It offers bench::Scaled(full, smoke), which picks one of two sizes, and FINORA_BENCHMARK_MAIN(), which probably replaces BENCHMARK_MAIN and decides whether this is a smoke run. The dashboard, JSON and crypto benchmarks switch over the same way. I will include the header here and wrap each literal size in Scaled, keeping the full value as the first argument so a normal run measures what it measures now. I could instead check an environment variable inside each benchmark body. But the sizes are fixed when the benchmarks are registered, so the choice has to be made before main runs. One shared helper also keeps every program agreeing on what a smoke run means. How Scaled reads that choice at registration time is for the header to handle, and I should confirm it does.

For the smoke sizes, I use 500 for the single-size text and missing-row cases. The sweeps need more care. BM_FillCellByCell starts at 625, so its smoke top must not fall below that, or registration fails a check. I set it to 2500, which with a multiplier of 4 still leaves 625 and 2500 as points. Complexity() needs more than one point to fit a curve, so the fill sweep keeps a meaningful shape. BM_FindRowLast starts at 100 with a multiplier of 10, so I set its top to 1000 to keep two points rather than letting it collapse to one. BM_FindColumn builds a two-row table and needs no scaling. The new main macro is written without a trailing semicolon, which fits how the other files use it.

For testing, I want to check that a normal run registers the same arguments as before: 10000 for the text and missing-row cases, 625 to 40000 for the fill sweep, and 100 to 10000 for the find sweep. A smoke run should register the smaller values, and each range should still have at least two points for the complexity fits.